HLSL's pow(x, y) does not give Direct3D's values at the edges once it runs on OpenGL. Direct3D's compiler expands pow into exp2(y * log2(x)), which gives IEEE results: pow(0, -1) is infinity, and pow(0, 0) and pow(-2, 2) are NaN. The OpenGL driver's own pow gives 0 for pow(0, -1). Shaders that rely on these edge values then behave differently from Direct3D. For float pow, including half (a 32-bit float here), we want the same results as Direct3D, with the product inside the expansion kept precise.

The SPIR-V that glslang makes from HLSL keeps pow as a GLSL.std.450 Pow instruction. The driver evaluates that with its own rules at the edges, and for pow(0, -1) it gives 0 where Direct3D gives infinity. The other rules in this file rewrite instructions through ModuleEdit and editEach, and a new SPIR-V pass can sit next to useSubtractedIntegerNegation in the pass table. It would match each OpExtInst of 7 words whose set is the GLSL.std.450 import and whose instruction is Pow. It emits Log2 of x, then an FMul of y by that logarithm, and turns the Pow into Exp2 of the product. I compare y * log2(x) against the expansion: 0 * -inf is NaN, -1 * -inf is inf, and log2(-2) is NaN, so the edge values come out right.

ModuleEdit can't do this as it stands. It has insert, which places instructions before an existing one, and replace, which swaps single words. The Pow instruction changes its operands and loses a word, since Exp2 takes one operand where Pow takes two, so I could not do it with replace alone. A whole-instruction rewrite is needed, then. It appends the new words after whatever was inserted at that offset and records how many words to skip, and apply() then advances `next` past the old instruction. I also need the id of the GLSL import. The parser can record it at OpExtInstImport by comparing the literal name to "GLSL.std.450". If a module has no such import, glslInstructions() returns 0 and the pass skips it.

The driver fuses an exp2(y * log2(x)) that it recognises back into its pow, and then the old edge behaviour returns. To stop that, the FMul must carry NoContraction. Decorations belong in the annotation section, before the first type, so ModuleEdit needs a second place to insert words. I'll track firstDeclaration_ as the offset of the first instruction that is not in the earlier sections. That list covers capabilities, extensions, imports, the memory model, entry points and execution modes, debug instructions and annotations. apply() copies up to that offset, writes the annotations there, and then continues as before up to firstFunction_. The early return in apply() also has to consider annotations_.

There are some edge cases. The type check uses typeOf(x) and requires its kind to be spv::OpTypeFloat, so pow on non-float types stays untouched, though the check does not look at a float's width. I need to confirm that typeOf gives the component kind for vectors, since vector pow should be rewritten as well. The result id in word 2 is kept, so no uses need renumbering. The new Log2 and FMul take the Pow's result type, which works because Pow's operands share that type. firstDeclaration_ only gets set while it is still 0. That is acceptable because the header means no declaration can sit at offset 0.

Apart from this file, the header needs a declaration of the function and a description of the rule. The compiler helper's pass table needs an entry for it. The intrinsic tests gain a Half element, because half is where these edge rules differ from C, and the reference pow becomes exp2(y log2(x)) with pow(0, -1) as inf. A shared literal helper would let both test files write half and double constants in the same way.

The tests should pin down pow(0, -1) as inf, pow(0, 0) and pow(-2, 2) as NaN, and ordinary values that match the reference. Each case should be checked with arguments read from a constant buffer at run time as well as with constants, for both float and half, and for scalars and vectors. A test should also confirm that the module still passes validation with the decoration in place.